When the plugin window is reopened, it announces the last MIDI learn again as if it had just happened. It does this even after that mapping has been forgotten. Only learns that finish while the window is open should be announced.

The editor's timer probably compares proc.midi.learnCount against a count it has already seen. When the two differ, it builds the "MIDI: MIX = CC 7" style message from lastLearned and the ccMap. A fresh editor starts with seenLearnCount at its default, so its first tick treats any learn from the processor's lifetime as new. It announces that learn again, even when the mapping has since been cleared to -1. The fix is to seed seenLearnCount from proc.midi.learnCount in the editor's constructor. Clearing the message after the first tick would also hide learns that happen later, so I am not doing that.

The test sets up a learn and then forgets it, all before openEditor. It expects learnMessage to be empty after the first tick. It then completes a fresh learn while the editor is open and expects "MIDI: MIX = CC 7", so that announcements still work.